Fingerprints are recomputed every time, even for unchanged files. They should be remembered per file, but a saved fingerprint is only valid for the Chromaprint and FFmpeg builds that produced it. The DSP header exposes nothing that identifies those builds, so stale results cannot be detected.

The DSP header declares initialize and shutdown, then the feature calls that take interleaved PCM. Nothing in it says which Chromaprint or FFmpeg build the library runs with. Both builds matter. Chromaprint computes the fingerprint, and FFmpeg decodes the audio before it is fed in. The fingerprinter now wants to store results in the file cache, keyed by path, algorithm and a version string. If that key cannot name the library builds, an upgraded library would serve old fingerprints. So I am declaring gnsdk_dsp_get_version next to the other DSP lifecycle calls. It returns a gnsdk_cstr_t, like gnsdk_manager_error_string does.

The text has to come from the libraries actually loaded, chromaprint_get_version and av_version_info, and not from header macros. Header macros would miss a library swapped at runtime. I build the string once as a static, so the pointer stays valid for the caller. The caller prefixes its own loop version, which it raises when the feeding logic changes. A test should check that the string names both libraries and that repeated calls return the same text.